When a socket is left to linger after the program is done with it, its last bytes sometimes never reach the peer. The linger should give outgoing data its full time to arrive, and should not cut the connection short the moment the buffer empties.

Today `linger` ends the socket in three ways. It ends on `errorOccurred`. It ends from the single-shot timer, whose `again` flag gives a second round. It also ends from a `bytesWritten` handler, which looks up the socket in `lingering_` and calls `end` once that deadline has expired and `bytesToWrite()` is zero. The comment on that handler assumes the system delivers whatever it has been handed. But `end` calls `abort()`, and an abort probably discards data the system has accepted but not yet sent. So the early exit likely loses exactly the tail it was meant to protect.

I will drop the `bytesWritten` path and leave ending to the timer and to errors. I will reword the timer comment so it says that bytes still queued get one more moment. Whether `lingering_` is still needed elsewhere needs a look. A test should check that a peer receives the full final payload from a lingering socket.